Importing a long log file, such as a year of minutes, into the history store is slower than it needs to be, and the store's write-ahead log keeps growing for the whole import. Large imports should run faster and leave the log at a modest size. Writers working on the store at the same time must not be blocked. A cancelled import must still take back what it put in.

Two things are slow or wasteful here. First, forEachDataRow compares the cells of every row, up to the first that differs, against LogTable::headerText(c) to skip header rows, so it builds a header QString again for every row. The header texts do not change, so I build the four of them once before the row loop and compare against that local array. Second, importLogFile writes the minutes in chunks, but nothing moves those chunks from the WAL into the main database file until the import ends, so the WAL grows with the whole import.

After each chunk is added to written, I run PRAGMA wal_checkpoint(PASSIVE) every 64 chunks. I choose PASSIVE over FULL, RESTART or TRUNCATE because it takes no lock from writers. The trade-off is that it may copy only part of the log while readers hold it open. Cancel and error handling, through takeOut, stays as it is. The benchmark should time the cancelled import too, so its run time prints next to the others. A test should confirm that a cancelled import still reports cancelled with no error, and that the imported and skipped counts do not change.